The export-csv, render and print commands each handle only one device, given by ID. Making CSV files, pictures or PDFs for many devices means running the tool once per device. I want these commands to take all registered devices, or a list of IDs, in one run. The results should go either into a folder with one file per device, named the way the window names its exports, or, for print, into a single PDF with the devices in ID order.

Right now ExportCsvOptions, RenderOptions and PrintOptions each keep one device string. Each command turns it into a single ID and loads that one device. Output goes to one --out file, or to --pdf for print. Nothing in the options can express a batch. I'll put a DeviceChoice that holds both --device and --devices in place of the plain string, so all three commands share one shape and one parser. I prefer that to adding a loose list field to each struct. The two options exclude each other. When neither is given, the command says so, because a required flag can't express "one of these two".

Output also has to choose between a file and a folder: outDir for export-csv and render, and pdfDir next to pdf for print. A batch with a single --out file is a usage error, except that print can write one PDF with every device in it. A missing folder is created. Tests should cover "all" against an explicit ID list, unregistered IDs named in the error, the file-versus-folder mismatch errors, ID ordering, and the per-device file names.